The CLI is growing a self-upgrade path that downloads a release archive and has to compute SHA-256 digests to check it. Like curl, ICU and the keyring library, libcrypto should be loaded at run time rather than linked, so the binary keeps working where the library is absent and only the upgrade feature fails. The dynamic-library tests should cover the crypto loader like the others: every function resolves, the library name matches the OpenSSL major version of the headers it was built with, and a real digest comes out correct.

The dynamic-library tests already check each loader the same way. They get the table through curl_api(), icu_api() and the rest. They assert the load succeeded, printing error() if it did not, and they expand the function list macro with QIV_EXPECT_BOUND so every pointer is checked. A separate test checks that ICU's soname and its suffixed symbol names carry U_ICU_VERSION_MAJOR_NUM. A third test calls one resolved function per library to show that the calls go through. The crypto loader should sit in that same pattern: a platform/crypto_api.hpp header giving a CryptoApi table, a crypto_api() accessor returning ApiLoad<CryptoApi>, and a QIV_CRYPTO_FUNCTIONS list, so the existing macros handle it with no new test scaffolding.

The soname question matters most. libcrypto's ABI changes with the major version, so the name we dlopen should be built from OPENSSL_VERSION_MAJOR in the headers. That matches the ICU approach, and it avoids a bare libcrypto.so, which is often only installed with the development package. A test should pin crypto_soname to "libcrypto.so." followed by that number.

Binding alone does not prove the pointers have the right signatures, so I want one real call. The test runs the one-shot digest with sha256() and a null engine over "abc", then checks that it returns 1 and that the size is 32. It also checks the first byte (0xba) and the last byte (0xad) of the well-known vector. That catches a wrong function bound to a name, or a wrong argument order. The test should also probably confirm that crypto_api(), like curl_api(), hands back the same table on each call, but I will keep that assertion on curl as it is now.